Two drill tests end the same way. Each presses the "けっか" button, then checks that the DBGrid1 table is visible, sits at the expected rectangle and shows the expected query model. The five lines are copied in both tests. The check should live in one shared test helper so the tests read clearly and stay in step.

Today the decimal drill test and the drill-screen base test both click drillButton(form, 6). Each then fetches the QTableView named DBGrid1 with child<>, and asserts isVisible, the geometry QRect(230, 112, 491, 401), and that model() is dm.DBISAMQuery4. Both files include QTableView only for this. The shared driving header already holds helpers like drillButton, drillBox and chooseDigits. A helper there taking the form, the expected model and the rectangle fits the existing style. Passing the model and rectangle as arguments, not hardcoding them, probably keeps it usable for other drills.

I'll make it return a bool and wrap it in QVERIFY at the call site. Plain QVERIFY/QCOMPARE inside an inline function wouldn't abort the test properly, since those macros return from the enclosing void function. The cost is less detailed failure output on a geometry mismatch. The header now needs QTableView, and both test files can drop their own include.